Two UI panels each carry their own private copy of the colour helpers that turn a colour into a "#rrggbb" style-sheet string and lay one colour over another at an alpha. They should share one definition with the theme code, so fixes stay consistent and duplication goes away.

This file defines hex and blend in its local helpers. The solutions panel has identical copies of both, and the theme implementation has its own hex inside its anonymous namespace. blend mixes each RGB channel linearly by alpha and returns an opaque colour, because a style sheet cannot take a translucent one. Three hex copies and two blend copies can drift apart. Any other file that wants them would have to copy them again.

I'm moving both into the theme module and declaring them in the theme header next to chartColors and themePalette. In the theme source I'm moving hex out of the anonymous namespace so it has external linkage. Then I delete the local copies here and in the solutions panel, which now includes the theme header. I'd like this file to include that header too, but its includes still need a look.

Behaviour must not change. A test should pin hex output as lowercase "#rrggbb". It should also check that blend returns `under` at alpha 0 and `over` at alpha 1.